Writing a tree into an empty folder works only when that folder is named from outside it, as `--tree empty/`. From inside the folder, as `--tree .`, `--tree ./` or `--tree ../empty`, it does not work properly. The folder the user is standing in should be taken like any other empty folder. The tree should go into it, and the folder itself should stay the same folder, so a shell whose current folder it is sees the tree at once. The run should name the folder as the user gave it, and it should leave no temporary folder behind.

Today `tree_destination` only strips a trailing separator. For `.` or `./` the destination therefore ends in `.`, and `..` ends in `..`. The temporary tree is built beside the destination, so a "folder beside `.`" has no sensible name. Even when the name is usable, `put_in_place` renames the temporary folder onto `dir`. That replaces an existing empty folder with a different one: its permissions are lost, and a shell sitting in it is left in a folder that no longer exists. So two things need changing. The destination must get a real name when it is `.` or `..`. And an empty folder that already exists must be kept, not replaced.

For the name, I resolve `.` and `..` to a lexically normalised absolute path, and I strip a trailing separator again after normalising. Ordinary names stay untouched, so messages and errors still use the name the user typed. For placement, I want a `take_place` step. When `dir` exists as a real folder and not a link, it moves the temporary tree's entries into it one by one, with KOPRA.txt last. If a rename fails, the entries already moved go back, so the folder is left empty. Otherwise the step falls back to the existing rename. I keep `destination_free` in front of it, so a non-empty folder is still refused. I prefer this to always moving entries, because the single rename stays atomic for the common case of a new folder.

Edge cases are the forms of the same folder: `.`, `./` and `../empty` from inside it, and `empty/` from its parent. `..`-style paths have to normalise to the same place. A folder that is a symlink should keep the old path, and the link check covers that.

The test should run all four forms, each in the right working folder, recreating `empty` every time and removing it afterwards. For each it should pin down exit status 0 and the output line "Tree written: 4 picture files in" followed by the given name. It should check that the pictures and KOPRA.txt are inside the folder. Using `platform::file_identity`, it should check that the folder is the same one before and after. Last, the folders beside `set` should be exactly `busy` and `empty`, so that no temporary tree is left over.